On Linux, a host can close a plugin editor and open a new one within one turn of the message loop while the old editor's tick is due. When that happens, the loop can still run the old clock's pending callback after that clock has been destroyed. It may read from a timer file number that the new clock has already reused, and it may call into a dead tick. A callback from a clock that is gone should do nothing, and the new editor should keep ticking normally.

Today the Linux Clock registers an fd callback with juce::LinuxEventLoop that captures its EditorTick by reference. The destructor unregisters that callback and then closes the fd. The test scenario suggests the loop can still deliver a call that was already pending. When it does, the lambda reads the file number, which a freshly created timerfd may now hold, and it calls tickClients on an owner that may be gone. Unregistering alone does not cover the call that is already queued. Matching on the fd number would not help either, because the number can be reused.

I am giving the clock a shared_ptr to an atomic EditorTick pointer. The lambda captures that pointer by value, so the lambda owns the pointer independently of the clock. The constructor stores the owner after registering, and the destructor clears it to nullptr before unregistering. A late call then loads null and returns before it reads anything, so it cannot drain the new timer's expirations. The non-Linux juce::Timer path does not need this.

The test should close one client and start another inside a single callAsync, with both ticks due at that moment. It should then check that the new client keeps ticking and that the shared tick stops once the new client is reset.